When two pages are shown side by side, every page turn copies both pages into one joined picture before the canvas draws them. This happens even though the canvas already draws each page of a pair from its own surface and has no use for the joined image in that case. For large scans the copy costs time and memory at each turn. Turning through a book in two-page view should be about as cheap as turning single pages. A joined image should be made only when something actually needs one.

Today ShowPages asks the reader for PictureOnShow, which for a pair is the already-joined picture. It passes that picture to the canvas along with pieces that PiecesOf computes. PiecesOf builds the pieces by calling PairPlaces on the two prepared pages. It returns nothing when the picture on show is the first page's own pixels. So the join happens on the reader side whether or not the canvas draws from it, and the canvas gets both the whole picture and its parts.

I want the frame to hand the canvas the two pages themselves and let the canvas decide when a join is needed. That covers drawing without surfaces, scrolling at real size, and fitting done by the canvas. The canvas gains ShowPair, taking both SPagePicture values and rightToLeft. It does the PairPlaces layout itself and joins lazily through WholeImage. ShowPicture shrinks to a single image plus its pixels. PiecesOf then has no reason to exist here, and this file no longer needs PageLayout.h, which moves to the canvas.

In ShowPages I check ShownPair().ok first, and only call PictureOnShow when there is no pair. That way the reader is never asked for the joined image in the pair case. The placeholder branch still runs when neither holds. ScrollToEnd for m_landAtEnd applies to both paths. Probably the reader still joins eagerly somewhere else; that needs a look so the saving is real. A test should check that a pair shown with surfaces leaves IsPairJoined false. It should also check that scrolling or drawing without surfaces joins the pair, and that the layout respects rightToLeft.